Each stretch and pitch-shift channel keeps its input history in a flat buffer and slides the whole history down by one block after every block. For long grains this is a large copy per block, per channel, on the audio path. I want the history to advance cheaply, with output unchanged sample for sample. Both channel types should share one history-handling approach, and `init` should fail cleanly when it cannot get memory.

Today `StretchChannel` allocates `line_` from `FastHeap` with room for `ringCapacity_ + kPiece` floats, and reallocates only when `grainLen_` exceeds `windowCapacity_`. It zeroes `ringCapacity_` floats on init. At the end of `processBlock` it memmoves `ringCapacity_` floats down by `n`. Since `ringCapacity_` is `grainLen_ * 8`, every block copies eight grains of history even when `n` is small. `PitchShiftChannel::endChunk` does the same with `ringLen_`. That class also sets `ringLen_` only inside the reallocation branch, so a re-init with a shorter grain keeps the old length. Neither class checks whether `heap.alloc` for the line failed.

I plan to move the history into a small shared `SlidingLine` helper. It exposes a contiguous view through `data()`, is sized by `reset(history, chunk)`, and moves forward with `advance(n)`. The intent is to keep spare backing space so that most advances only move an offset, with an occasional compaction. A contiguous view keeps the grain kernels that index `line_[ringCapacity_ + t]` unchanged. A true modulo ring would force every read to wrap. `reset` returns false on allocation failure, and `init` passes that on. Because `data()` can move, `line_` must be refreshed after every `reset` and every `advance`. The destructors stop freeing `line_`. In the pitch shifter, `ringLen_` should be recomputed on every init. Tests should check that output matches the old copy-based behaviour over many blocks, including across a compaction. They should also cover a block of the full `kPiece`/`kChunk` size, a re-init with a longer and a shorter grain, and history being zeroed after reset.